The chapter 4 tests of the Kestrel menu hard-code two facts that belong to the chapter itself: the full text of its choice line and the number "9" that leaves it. The same facts are copied into the chapter 3, 6 and 7 tests. If a chapter gains or loses an item, every one of these tests breaks in many places, even when the behaviour is still right. The tests should take the choice line and the exit from the chapter's own definition. Drawing kinds should also be named rather than written as bare 1 and 2, so each expectation reads as what it checks.

At present the chapter 4 test file keeps `kChoiceLine` as a literal string listing nine items, ending in ⑨終了. The sub-menu cases assume that item 9 is the exit: `Choice{"9", 9}`, `"10"` as out of range, `"9.5"` as asking again, and `"18/2"` as reaching the main menu. The tests that leave the chapter type "9", and the whole-run test types "9" twice, once to leave the chapter and once to leave the program. The parameter struct also uses 9 and 0 as sentinel values in `topic`. Each of these depends on how many items the chapter has. The chapter 3, 6 and 7 files repeat the same pattern with their own strings and exit numbers.

I want one source of truth. Most of that work belongs in shared test helpers that the chapter files include. They take the choice line and the exit number from the chapter table, and they expand a typed template against the exit, so "{x}" is the exit and "{x+1}" is one past it. In this file the cases then read as intent. "{x}" goes back to the menu, "{x+1}" asks again, "{x}.5" asks again just as "9.5" did, and "{2x}/2" reaches the menu just as "18/2" did. Entries with no tie to the exit, such as "0", "-3", "5/0", "1/2", "2.5" and "8.9", stay literal, because their meaning does not move with the item count. I could have turned the exit into a constant local to each file, but that would still repeat the chapter's layout in the tests instead of reading it from the program.

Because 9 no longer means "the menu", I replace the sentinels with named values: `kChoiceAgain` as 0 and `kBackToMenu` as -1. Real topics use 1 to 8, so -1 cannot collide with one. The heading count and choice-line count checks switch to these names. The failure messages print the expanded entry rather than the template, so a failing case shows what was actually typed.

The leaving sequences become helpers as well: one that leaves chapter 4 and one that leaves the program from the main menu. That covers the re-entry test, renamed so it no longer says "Item9", and the end of the every-topic run. The sequence before the exit stays the same.

While I am editing the trace checks, I replace the bare `.kind = 2` and `.kind = 1` with named filled-box and box kinds, and apply the same to the bar filter in `barsWithKeys`. In `PointsOnLineAnswer`, the page-coloured filled rectangle from At(0,0) to At(1900,1500) with width 3 becomes a named clear of the area beyond the screen. I still need to confirm that this name describes exactly that rectangle and fill, or the check quietly changes meaning. I also bring `PrintTo` into scope, probably so the parameter values print readably when a case fails. Some multi-line expectations only change their layout.

The tests should still pin the same behaviour: topic n gives exactly its own mark, the exit gives a second heading, and the choice line shows twice after asking again and after topic 6. Fractions inside the range are floored, and a fraction on the exit, such as "{x}.5", asks again. I will run all four chapter suites, since they share the new helpers.